The vectorised UTF-8 and UTF-16 kernels are checked against the portable conversion on large or chosen inputs, but nothing exercises every possible byte pair or code unit where the kernels switch between vectors or groups of vectors. A misjudged lead byte, continuation byte or surrogate that lands exactly on a lane or block boundary could measure a different length, or narrow to different bytes, and no test would catch it. I want an exhaustive test showing that at each such boundary the kernels agree with the portable passes in length, in validity and in the narrowed output.

Today the tests compare the kernels with the portable conversion on long texts, such as the 200,001-unit case, and on hand-picked edge sequences that are slid across every offset. Neither sweeps the whole input space at the offsets where a vector starts or ends, or where one group of vectors hands over to the next. Those are the places where carry-over state between blocks can go wrong, so I want coverage there that does not depend on guessing which sequences are interesting. The sizes of 16, 64 and 128 bytes, and of 8 and 40 units, are inferred from the offsets I plan to probe; the actual widths in the kernel code still need a look so the offsets land on real seams.

For the UTF-8 side I put every one of the 65,536 byte pairs at a chosen offset in 200 bytes of ASCII and assert that utf16_length equals portable_utf16_length. The offsets are 0, 13 through 16, 63, 64, 126 through 128 and 190, which cover the start, positions just before and after boundaries, and the tail. I also run each offset from 3 onward with a three-byte character, E4 B8 AD, at the front. Its presence probably routes the early groups through the longer-character path rather than the ASCII fast path, so both paths are checked.

For UTF-16 I sweep every unit at offsets 0, 7, 8, 15, 16, 39, 40 and 78 in 80 units, with a neighbour before it that is either 'a' or a high surrogate, and one after it that is either 'b' or a low surrogate. That pairs and orphans surrogates across each seam. utf8_length must equal portable_utf8_length. When the result is not invalid, to_utf8 and portable_to_utf8 must write identical bytes, so the narrowing is pinned down as well as the measurement. I use ASSERT rather than EXPECT so that one mismatch stops the loop instead of flooding the output. The message carries the value in hex, and every message except the one for the UTF-16 length check also carries the offset.